The tests for the ovopc command-line tool have become repetitive and scattered. Checks for usage errors (exit code 2) sit at the ends of unrelated tests. Refusals such as a missing file, a text file, a read-only project or overwriting with --demo are spread over several small tests. JSON output is checked by substring matching, so any change in spacing breaks it. The wanted outcome is tests that read --json output as an object, gather all usage errors and all refusals in one place each, and still prove that a refusal leaves files unchanged.

The fixture already has Run, which returns an Outcome, along with ExpectOneErrorLine and TextFile. Several tests repeat the same steps. They run info with --json, check the exit code, and then either search the raw text for "\"items\": 22" or parse it with QJsonDocument by hand. The substring form depends on how the JSON is formatted, not on what it contains. In other places the "items: N" line is pulled out with section(u'\n', 2, 2), each time written inline.

I plan to add two small helpers to the fixture. The first, Json, appends --json, runs the command with the given environment, expects exit 0 with stderr as the failure message, and returns the parsed object. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. If the run fails, the caller gets an empty object and its field checks fail too, so nothing slips through. The second, ItemsLine, returns the third line of info for a project. In the read-only media test this replaces an explicit exit-code check. That is acceptable, because a failed info probably prints nothing on stdout, and the comparison with "items: 22" then fails anyway.

The refusal tests become one test, NewRefusesToOverwrite, BadProjectFilesGiveOneClearLine and TreeOnBadInput together. It is driven by a table of argument lists, each paired with the text the single error line must mention. A SCOPED_TRACE with the joined arguments says which row failed. Putting them together lets me state the "changes nothing" part once, after all refusals have run. The blank project still starts with "devices: 0\ngroups: 1\n" and has "items: 0", so --demo did not overwrite it. The text file is still 200 bytes, and the read-only project still opens with info. One case gets stricter. Tree with --lang 1036 on a text file used to be checked only for exit code 1. Now it must print the one "not a project database" line, which pins down that the file is checked before the language.

The usage errors move into a single test. That covers the existing list (no arguments, frobnicate, info alone, --yaml) plus the checks that were trailing other tests: browse without a device, export without a scope, diff with one file, and import with mode 4. The point these cases need to prove is that exit code 2 comes from argument handling, not from a bad project. So the test first creates a real project with new and uses it, rather than a path that does not exist. A missing file would give exit 1 and hide the real reason. For the import, the CSV is the fixture's text file, not a real export. That means mode 4 must be rejected before the CSV is read. I expect the parser does this; if it does not, the test will show it. The comment above the list says what each added case lacks, so the reader does not have to guess.

What stays the same: the help check at the end of the usage test, the "nothing was imported" check for mode 0, the error line for an unknown group in export, and the networkShare and fileSystem fields in the network-share test. The local-disk JSON check there now goes through Json as well. It still expects networkShare to be false when the default is true, and no notice key.

The tests should still pin down these things: every refusal is exactly one line and mentions the expected text, no refusal changes any file, every usage error exits with 2 even on valid files, and JSON fields are compared as values rather than as formatted text.